Under a Wayland session the SDL build misbehaves. Pointer warping fails or has SDL lock the pointer, so the mouse-movement logic that measures travel from a warped centre goes wrong. Gamma ramp requests have nothing to act on. The keyboard needs guarding there too. The GL context also needs a chance to pick its API and hook in around swaps. Separately, users should be able to ask for the other renderer with a run option: the program should hand off to that build, sitting beside it, with the same arguments. Otherwise it should say that renderer is not available.

Right now the SDL platform layer assumes an X11-like world. `warpCursor` calls `SDL_WarpMouseInWindow` whenever there is a window that is not foreign. `setGammaRamp` forwards to `SDL_SetWindowGammaRamp`. Mouse motion events pass `in.motion.x/y` straight through. Context creation only sets pixel-format attributes and calls `SDL_GL_MakeCurrent`, and `procAddress` goes directly to `SDL_GL_GetProcAddress`. Nothing here checks which video driver SDL picked.

On Wayland no client can move the pointer. SDL emulates a warp by locking the pointer, which is not what the show wants. The show warps to a centre and then measures how far the mouse travelled from there, so I can keep that logic intact by running a pointer of my own. When the driver reports "wayland", `warpCursor` records the target in `virtualX`/`virtualY` and sets `virtualPointer`. From then on `translate` accumulates `xrel`/`yrel` onto those values and reports them as the position. Travel is then measured from the same centre the real pointer would have been warped to. I prefer this over enabling relative mouse mode, because that also hides and captures the pointer, and it changes behaviour for the non-Wayland path that the code already handles. `closeWindow` must clear `virtualPointer` so that a later window starts from real coordinates. For gamma, I return false quietly on Wayland rather than let SDL report an error.

I detect the driver with a small `onWayland` helper that compares `SDL_GetCurrentVideoDriver()` to "wayland". It is only meaningful after video is initialized, so `initialize` calls it once `videoStarted` is true and then sets up the keyboard guard from a new `WaylandKeyboardGuard` header. I still need to check what that guard does, and whether it must be undone on shutdown.

Context handling moves behind a new `SdlContext` module, because the build can now be either GL 1.1 or the GLES layer. `requestPixelFormat` calls `requestContextApi()` alongside the existing attributes. Both `openWindow` and `openForeignWindow` call `contextMade(window)` after making the context current. `closeWindow` calls `contextClosing()` before releasing the context. `swapBuffers` calls `beforeSwap(window)` before `SDL_GL_SwapWindow`, and the `isOffscreen()` finish stays where it is. `procAddress` and the new `rendererName` delegate to that module, so each build answers for itself.

Choosing a renderer at run time is done by exec, not by loading both into one binary. The platform header gains `rendererName()` and `execSibling(name, arguments)`. On SDL, `execSibling` builds the path from `programFolder()` plus the name, assembles an argv array ending in null, and calls `execv`. It only returns on failure. The entry point keeps a copy of the arguments from before option extraction, so the sibling receives exactly what the user typed. If the exec returns, the entry point prints that the renderer is not available and exits with 1. Windows reports "gl" and has a no-op `execSibling`. That assumes `programFolder()` ends with a separator, which I should confirm.

Tests should pin down a few things. Asking for the current renderer must not exec. Asking for an unknown one must exit with status 1 and the message. With `virtualPointer` set, motion events should report the warp centre plus the summed relative steps. After `closeWindow` the raw coordinates should return. Gamma should return false on Wayland without touching SDL. The Wayland-specific paths are hard to drive in CI, so the virtual-pointer arithmetic is the part most worth covering directly.